Integer comparisons in the fast path (lesser, greater, lesser-or-equal, greater-or-equal, equal, not-equal) currently go through a six-way switch on the operator code every time two integers are compared. This sits on a very hot path in tight loops, so the branching costs time. I want the same answers with less work per comparison. Non-comparison operators must still be reported as not handled.

Today integerComparison switches on op. Each comparison case sets yes and returns true, and every other operator returns false. The function is always inlined into hot evaluator paths, so that switch becomes a jump or a branch chain inside every integer comparison. Each comparison is really just the set of orderings it accepts: less, equal, greater. So I can encode each op as three bits in a small constexpr table indexed by op. That gives one table load and one shift, with no per-op branching. The shift amount comes from (a > b) - (a < b) + 1, which is 0, 1 or 2.

The table depends on the op numbering. Five leading zeros cover kNoIntegerOp through kIntRemainder, and the comparisons occupy 5 through 10. A static_assert on kIntLesser == 5 and kIntNotEqual == 10 catches renumbering. A zero entry still means "not a comparison", so the false return is kept.

The index is (uint8_t)op. This assumes every caller passes an op no greater than kIntNotEqual, so that is worth a look. A test should pin every operator against equal, smaller and larger operand pairs, including INT64 extremes, and should check that arithmetic ops still return false.